When the output is the input itself, either kept because it is smaller under favour size or copied because the write road says copy, the code that decides whether the input can go out under the metadata policy and then places it is written out twice. The favour-size path and the copy path each repeat it. This is a small wrapper type and a branch on edited versus unedited bytes. I want that logic in one place so the two paths cannot drift apart. The "kept input", "copied" and "encoded" outcomes must stay exactly as they are today, including the fall back to encoding when the policy cannot be met.

Today `inputUnderPolicy` wraps `copyBytesUnderPolicy` in a try block. It returns an `InputBytes` holding an optional edited byte vector, or nullopt when an `Error` is thrown, meaning the policy must change metadata the file cannot have edited. Both `writeSmaller` and the `WriteRoad::Copy` case in `writeOutput` then do the same thing. They write the edited bytes with `writeFileBytes` when there are any, otherwise they `copyFile` from `r.path`, and in both cases they store the result in `r.placed`. The wrapper struct exists only to tell "no edit needed" apart from "cannot comply", and every caller turns it straight into a placement.

I'll fold the whole thing into a single function that takes the `Road` and returns a bool: true once the input is placed, false with nothing written when the policy cannot be met. That removes the struct and lets both callers shrink to one condition. The other option would be to keep `inputUnderPolicy` and add a separate placement helper. That would still leave each caller unwrapping the optional, so I don't take it. Inside the new function I write to `r.plan.output`. The callers currently pass their local `output`, which I assume comes from `r.plan.output`. I need to check that this holds in both `writeSmaller` and `writeOutput`, or the change in target would be a real behaviour change.

In `writeSmaller` the short-circuit matters. `placeInputAsOutput` must run only when `inputKeptAsSmaller` is true, so that the policy check and the write never happen for an encoding that is going to win. When it returns false, control falls through to writing the encoded bytes. That is the current fallback, and the comment about the encoding going moves up beside the condition. In the Copy case a false result still breaks out to encoding. The catch stays limited to `copyBytesUnderPolicy`, so errors from `writeFileBytes` or `copyFile` still propagate rather than being mistaken for a policy failure.

Tests should cover each road with three kinds of input: one that needs no edit (a byte copy), one whose metadata is edited, and one where the edit is impossible (it falls back to "encoded"). Each case should check the returned label and the bytes of the output file. For favour size, another check should confirm that a larger input never triggers the policy path.